The earthwork report summary computes volumes differently from the recomputation: it steps back below the road's Length instead of using the road's volume rule. It also never mentions long gaps between sections. Every output that shows volumes should use the same rule, and each of them should say which gaps were counted short.

Today reportVolumes takes a stepBackBelow value, the road's Length rounded up to a whole number, and calls kilometreVolumes with it. Both report writers have to fetch that Length: the HTML writer reads it through its own roadLength helper, which parses the stored column, and the printable report uses road.length. The result is that the summary can disagree with roadVolumes, which the recomputation uses. It can also fail on a Length that is not a number, and it hides long gaps. I want reportVolumes to take only the content and return roadVolumes(sections). The overflow guard should check only the last chainage, compared by absolute value so a far negative chainage is caught too. The message should stop mentioning the Length.

Each output also needs a line for every LongGap. I am adding gapLine in this header so the HTML report, the printed summary table and the CLI table all say it the same way, and the JSON output gets a gaps array. Once roadLength has no callers I can delete it. Tests should pin three things: that reportVolumes equals roadVolumes for the same sections, that the overflow check triggers on a large negative chainage, and the exact text gapLine produces.